Rolling back after SQLite has already ended the transaction on its own, as it does after a full disk or an I/O error, currently fails with a second error. That error hides the one that caused the failure and leaves the transaction depth wrong. Such a rollback should quietly succeed so the first error is the one reported. I also want a scoped way to run a block of work that commits only when the block finishes and rolls back if an exception leaves it.

Right now `Rollback()` takes the depth from `innermostTransaction()` and runs either `ROLLBACK` or `ROLLBACK TO vt_n` followed by `RELEASE vt_n`. Only after that does it store the new depth in `conn_->depth`. After some errors SQLite has already ended the whole transaction by itself, so those statements fail. `Execute` probably throws on that failure, and the bookkeeping never runs. The caller's real error is then masked, and the depth counter still claims transactions that no longer exist. I could catch the failed statement and guess from its error, but that depends on messages. Asking the engine is more direct: `sqlite3_get_autocommit` on the handle from `driver()->handle()` returns nonzero when no transaction is open. That means including `sqlite3.h` and linking against it, and the build setup still needs a look for that. When the engine holds no transaction, the whole transaction is gone, so I reset the depth to zero and return. Otherwise I store the depth before executing, so the counter stays consistent even if the statement throws. `innermostTransaction()` is still called first, so rolling back with nothing begun keeps raising 3034.

For the scoped guard, the constructor begins the transaction and `commit()` commits it. The destructor rolls back if `commit()` was never reached. It swallows `AppError`, because a destructor must not throw and the exception already leaving the block is the one to report.

Tests should cover these cases:
- Open two nested levels, end the transaction behind the connection's back with a raw `ROLLBACK`, then check that `Rollback()` does not throw, the depth is zero, and a fresh transaction commits normally.
- Show that the guard discards work when an exception leaves the block.
- Show that the guard keeps the work after `commit()`, and that the depth returns to zero.